This test file carries its own private helper for typing text into a widget key by key, and it exists only because the test library's key clicks handle ASCII only. Other editor tests need to type Japanese names and the same kind of text, so the helper should live in one place that any test can include, not be copied around. The tests here should keep typing text exactly as a user would, including non-ASCII characters and a refused double quote, with no change to what they check.

Right now this test file defines, in its anonymous namespace, a small function called type that takes a widget and a string. It gives the widget focus, then sends a key press and a key release for each character through QApplication::sendEvent. When the character is an ASCII letter or digit, the key code is the upper-case character. Otherwise it is 0. The character is always carried as the event text. That is how the tests get text like 純水, アンモニア液, 新材料 and 炭素鋼 STPG410 into line edits, because QTest's key clicks only understand ASCII.

The problem is where this lives, not what it does. A helper this general belongs to the test support code, not to one file. Other editor tests probably need the same key-by-key typing, and a private copy in each file would drift. The file already includes a support header path style, so I am moving the helper into a shared support header, here included as support/sheet_test_support.h, and exporting it as TypeKeys. The longer name reads better at the call sites and is less likely to clash than a bare type, which is a very generic word once it sits outside an anonymous namespace.

Another option would be to switch the callers to QTest::keyClicks and drop the helper. The removed comment gives the reason that does not work: those key clicks know ASCII only, and several tests here depend on typing kanji and katakana. Setting the text directly with setText would also not do, because the tests check that every user change marks the editor modified and that a double quote is refused with a beep. Both depend on real key events going through the widget's key handling. So the shared version has to keep the same behaviour exactly: focus first, press and release per character, an upper-case key code only for ASCII letters and digits, and 0 with the text otherwise. I still need to check that the shared header pulls in what it needs, QKeyEvent and QApplication, and that nothing else in the support code already uses the name TypeKeys.

The edge cases to keep unchanged are these. The double quote sends key 0 with text "\"", and the test expects the box unchanged plus exactly one beep. The space in "炭素鋼 STPG410" also goes out as key 0 with its text. Digits like "7000" and "9" go out with their proper key codes. Callers that call selectAll before typing still rely on the helper not moving the cursor or clearing the selection. setFocus alone does neither, so replacement typing keeps working.

Every call site in this file changes from type to TypeKeys: the fluid editor tests for switching tables, renaming a record, the modified-mark lambdas, the refused double quote, and the close and failed-save tests, plus the material editor tests that edit a box and the material name. The other helpers in the anonymous namespace, such as orange, stay here for now since they are specific to these editors. The remaining includes, QClipboard and the like, are still used by the paste and other tests.

No new assertion is needed. The existing tests pin the behaviour down. Renaming a record must still show 純水 on the tab after a tab click. The material name option must show 新材料 as typed. The double quote must still produce one beep and no modification. The typed-key case must still set the modified flag. If the shared helper behaves differently anywhere, one of these tests fails.